The analysis test that checks a capture with nothing to decode also asserts that `pairCount` equals the number of entries minus one. That ties the test to how the analyser counts internally rather than to behaviour it promises. Keep only the check that nothing to decode gives code value zero, under a name that says exactly that.

Right now `pairCountIsEntriesMinusOneAndNothingToDecodeGivesCodeValueZero` does two unrelated things. It builds a one-byte signal from `bitsOf({0x5A})` and checks that `analyse(c).pairCount` is `c.low.size() - 1`. Then it checks that frames ending at once in a long pause, an empty `Capture()` and `entries({}, 9000)` all decode to `codeValue` 0. The first check just repeats the analyser's arithmetic. It probably breaks if the counting is ever defined differently, even when decoding is still right, so it is a fragile pin rather than a real requirement.

I will drop the `pairCount` assertion and the capture built only to feed it. I will rename the test `nothingToDecodeGivesCodeValueZero` so the name matches what is left. The zero-value cases stay unchanged: the pause right after the leader, the single entry, and the empty capture. The bit-count checks in the `EndOfData` tests nearby still cover how far decoding goes. Whether anything else depends on `pairCount` being entries minus one still needs a look before I rely on it.